The XML parser cannot read two message bodies that the server now has to handle. One is the data-service options message, which carries an enable flag. The other is a device list, which holds a Device entry for each device. The server cannot take these requests or answers until the parser can fill the matching records. A device list must keep the devices in document order.

The parser header has one constructor per record type: handshake, standard response, server preferences, state info and so on. Each one parses the body and fills the record. No constructor takes CDataServiceOptions, and none takes a collection of CDeviceShortInfo. The creator side is gaining a writer for the options, which writes an Options element with only `enable`, and the server response creator writes device lists. The reading side needs to match those writers. I am adding two overloads in the same style, which is why the header now includes store/CDataServiceOptions.h and store/MessageRecords.h.

For the options, the port never travels on the wire, so the constructor sets it to 0 rather than leaving it stale. `enable` reads as a boolean, and a missing or unreadable value gives 0. For the list, I walk the DeviceList children, skip anything that is not a Device, and append name, mac, type and os. Appending matches how the string-message parameters and error codes already work. A missing DeviceList or a parse error leaves the vector untouched. Tests should check that a missing or non-boolean enable gives 0, that port comes out 0, that order is preserved, that non-Device children are ignored, and that an empty list is handled.